When several threads log at once, lines are handed to the installed sink (or to syslog and the terminal) at the same moment from different threads. A sink that is not thread-safe can overlap calls or lose lines. Lines should reach the sink one at a time, none lost, so a sink need not guard itself.

Today SystemLog::write returns early past kNestingKept. Otherwise it takes copies of g_sink, g_syslogWriter and g_verbose and delivers the line, with nothing serialising deliveries across threads, so two writers can be inside the same sink together. I want one lock held across the whole delivery, taken at the top of write after the depth check. It has to be recursive. A sink may write from inside itself on the same thread, and the existing nesting rule lets such a line through, so a plain QMutex would deadlock there. Taking the lock before the write is counted also means a sink that replaces itself from inside a call does not end up waiting behind a write queued after it. Whether setSink itself should take the same lock probably needs a look.

The test runs four threads writing 2000 lines each into a sink that counts overlapping entries. It should pin down zero overlaps and exactly 8000 lines received. The existing test for a line written from inside a write must still pass, and not hang.